When the batch analyses a study, every recording builds a fresh session store. The analysis of every beat also builds its own work area. Over a long batch with several workers, this repeats a costly setup for each recording. We want each worker to reuse that working state from one recording to the next. Results must stay exactly as they are now.

Today analyse_job calls analyse_recording for each job, and analyse_recording calls new_store() for every recording. The per-beat analysis under take_session_results also works without a store that the caller keeps. Every worker in analyse_all therefore pays for new stores on each job. I plan to let the caller own a pair of stores, one for the session and one as the beats' work area. An overload of analyse_recording will take that pair and call reset_store on the session store before use. The old signature stays as a thin wrapper that builds a fresh pair, so other callers are unaffected.

In this file, analyse_all will declare the stores inside the worker lambda, so each thread gets its own pair and no stores are shared across threads. analyse_job will take them by reference and pass them through. The main risk is state leaking from one recording to the next. A test should run two different recordings in sequence through one pair and check that the results match two fresh runs. That includes the early-return paths, such as a failed set_data_directory, where a later recording must still start clean.